Rebuilding a colour-correction filter's set-up is slow. Each time the match record changes, SetupFilter rebuilds the match index and the chroma pair tables one row at a time on the calling thread. A caller that waits on set-up should be able to share this work across a thread pool it already owns. The tables must come out identical, and callers without a pool must see no change.

Today BuildSegmentIndex_match walks v from -128 to 127 and fills m_pMatchIndex through one running pointer. BuildPrimaryPairs and BuildVectorPairs do the same over 256 rows of vb. Each row depends only on its own v, or on vb with f, so the rows are independent. My plan is to turn each loop body into a row-range job. The job computes its start pointer from first * 256, and the matcher gets its own RowCandidates per band. A templated ForSetupRows runs the job inline when no BandProcessor is set, which avoids std::function overhead on the common path. Otherwise it forwards to an out-of-line ForSetupBands in the .cpp. That function calls m_pSetupBands->ForEachBand with a minimum of 32 rows, since each band costs a hand-over between threads. Keeping this in the .cpp means the header needs only a forward declaration of BandProcessor.

The pointer is set through SetSetupBands. It is not copied by CopyFrom, and the caller must keep the processor alive while it is used. Jobs must not throw. A benchmark should run the match rebuild on two threads, and a test should check that the tables are bit-identical with and without bands.